Running totals are slow on large reports. When one field feeds several totals on a row, such as SUM and AVG of the same column, the engine resolves that field name through the dataset once per argument text on every row, and each resolution pays the full field read. The field should be read once per row when nothing of the program's own can run in between. The results must stay the same for reports that have OnUserFunction or a function handler installed, because such code must see every call and may move or change the data between reads. Separately, the check for "\r\n" in every expanded text should be cheaper.

KvResolveName resolves a plain name through Known(), and when the cached TKnownName is a field of the band's dataset it calls FieldValue(noted->field) every time. TkvAggregates::Combine evaluates each argument text once per row, but several argument texts can name the same field, so one row can pay for the same field read many times. Reusing that value is only correct when nothing can move the cursor or rewrite the data between two reads. Today that condition is worked out only in RunPasses, as CountingSkipsTexts, and only for the counting pass (no OnUserFunction and no function handlers).

I want that condition computed once, when the resolver is installed. KvInstallResolver is where the context is known, so it sets engine.TextsCallTheProgram. The flag is true when there is no context, when the context reports HasUserFunction(), or when KvFunctionHandlersInstalled(). CountingSkipsTexts then becomes a method, Counting && !TextsCallTheProgram, and RunPasses and the memo view stop keeping their own copy. Combine sets engine.SameRow to a fresh round number for its duration, but only when the texts cannot call the program, and restores the saved value on exit. In KvResolveName, a nonzero SameRow lets a known field keep the value it read in that round. I store that value on the TKnownName entry itself, as mutable row and row_value, so the lookup Known() already does finds it and no second cache is needed. On a cache hit I still set KvResolveState().CurrentField, because later code probably relies on it. The Boolean-to-integer and empty handling run after the cache, exactly as before.

Edge cases. A round of 0 must mean "no caching", so the counter is pre-incremented and never gives 0 in practice. Round numbers rise across all calls, so an old entry cannot match a new round. KvInstallResolver resets SameRow to 0 and clears KnownNames, so stale rows cannot carry over between reports. For the line-break test, KvHasLineBreak scans only for '\r' and then checks the next character, instead of searching for the two-character string. KvGetValue and ExpandMemo use it.

Tests should pin down three things. SUM and AVG of one field on the same row give the same results as before, and the field is read once per row. With OnUserFunction set, every read still reaches FieldValue. Outside Combine, reads are never served from the cache. KvHasLineBreak should be checked on a trailing "\r", on "\r\r\n", and on an empty text.